The class trees only tell their owners about mouse clicks. Moving the selection with the arrow keys changes the highlighted node, but the formula pickers and the formula design window keep showing the token for the node clicked earlier. A Ctrl+click, and possibly a click on empty space, can also leave a tree with nothing selected, which empties the token box. I want every tree to report its selected node whatever moved it, keep a node selected once it has one, and let Enter act on the selected node. Departments should appear in the same name order as in every other department tree.

Right now ClassTree forwards itemClicked and itemDoubleClicked as nodeClicked and nodeDoubleClicked, and its header comment says it ignores keyboard selection changes. TfrmMoneyCount and TfrmFormulaDgn connect their TreeClick slots to nodeClicked, so arrow keys move the highlight without rebuilding anything. The tree also uses the stock selectionCommand. In single selection that lets a Ctrl+click deselect the current node, and probably a click on empty space as well. The test then sees Selected() come back null and the box emptied.

I'll forward itemSelectionChanged as a new currentNodeChanged signal that carries Selected(), and switch the forms to it. TfrmEmployeeCount needs both signals, because a click there has to rebuild the department token after a position's token even when the selection stays the same. Its ReadyData should block signals around SelectFirst so that the initial selection builds nothing. To keep a node selected, I'd rather override selectionCommand than try to reselect after the fact. An invalid index returns NoUpdate, a mouse release returns NoUpdate (the Ctrl toggle happens on the press, not there), and everything else is ClearAndSelect on rows, so Ctrl+Space can't deselect either. For Enter, keyPressEvent emits nodeEntered when a node is selected and then passes the event on.

There are edge cases. Deleting the selected node in RemoveNode can leave a current item with no selection, so afterwards I select currentItem() if nothing is selected. Clearing the tree still yields a null selection, and the signal documents nullptr for that case. Separately, ShowForest builds items by plain index order. I'll walk forest.depthFirst() instead, so parents come before their children and siblings keep the forest's order. The amount picker's departments should then match a tree loaded through LoadClassTable. This probably depends on how the forest orders siblings, which still needs a look.

Tests should pin down these behaviours. Arrow keys update the amount box. A Ctrl+click and a click on empty space keep the node and the box unchanged. The department trees list top-level and child names in name order even when code order differs.